Tables inside a header, footer or footnote are not read as tables. Writer often saves a letterhead as a table in the header (for example, a name in one column and an address in the other) and a footer as a table that holds the page number. Today the reader flattens these into plain paragraphs, with tabs where the cells ended, so the columns collapse on the printed page. Tables in headers, footers and footnotes should come through as real tables, with their widths and cell text, and should lay out side by side on every page.

At present the parser keeps a single set of open tables and row definitions, m_tables, m_outerRow and m_nestedRow, and these belong to the body. When the destination is not Text, paragraphWord treats \cell and \nestcell as a tab and \row and \nestrow as a paragraph end. endParagraph then appends the side paragraph straight to sideItems. So a header table loses its structure, and any \cellx inside the header still changes the body's row definition.

I want every flow to own its paragraph, its open tables and its two row definitions. That means m_body and m_side each become a Flow, and flow() picks one by m_st.dest. commit, adjustDepth, tableAt, endCell and endRow then take the flow they work on. A finished top-level item goes through emit: into m_writer for the body, or into sideItems(m_sideDest) for a side flow. I record m_sideDest when the destination opens because emit has to know where the item goes. I also considered a separate table stack used only by side destinations, but that would duplicate all the table logic. Giving each flow its own state keeps a single code path. On entering a side destination I reset m_side and clear inTable and set itap to 1. This stops a header that opens inside a body table from inheriting that nesting. Closing a side destination needs a closeSide helper. It commits any paragraph still open and calls adjustDepth(…, 0) so that rows left unended still keep their content.

The test reads a Writer letterhead fixture. It checks that there is one table in the header, with widths of two inches and four, and the expected cell text including the paragraph break. It checks one table in the footer and none in the body. It also checks that on both printed pages the two header cells, and the footer text with the right page number, come out side by side.